In the stunnel connection mode, a profile from the cloud can still give OpenVPN a route to the server that does not go through stunnel. This can be another remote line, a remote hidden behind "setenv opt" or written as "--remote", a second stunnel remote, or a <connection> block. When stunnel fails, OpenVPN can then connect around it. Such profiles should be refused, and the line that causes it should be reported.

Today the header only has has_connection_blocks, a yes/no that the proxy check in dispatch_by_connection_type uses. It gives no line to report. I'm replacing it with first_connection_block, which returns the first block item or nullptr, so a refusal can name the block's line. The proxy check can use the same value. Next to find_stunnel_remote I'm declaring stunnel_bypass. A <connection> block is rejected outright, because any remote inside one sits beyond our control. Otherwise every non-content item whose directive words start with "remote" counts, unless it is the exact item last_stunnel_remote picks. Going through directive_words means the setenv-opt and "--" spellings are caught too. Comparing item addresses, rather than just looking for the word stunnel, also catches an earlier, shadowed stunnel remote. The stunnel dispatch path probably still needs this check called before point_stunnel_remote. The check_profile_text comment also changes, because it now refuses text that settle_profile would alter.

The tests should pin the reported line and directive. They should cover remote-random passing, a plain remote after or before the stunnel one, two stunnel remotes (fault on line 1), the setenv and "--" forms, and a block both alongside and containing the stunnel remote.